The date and time helpers still offer shortcuts that read the computer's clock themselves when called without an argument: the current local time, the PC time stamp, the date-and-time label, today's date, and starting to save without passing a date. Any code that uses them cannot be tested against a fixed moment, and their one test depends on the real clock. All current time should come from a single replaceable clock source. These implicit readers and their clock-dependent test should go. The time-zone setup used by the remaining tests should be shared, so other test files can pin the zone the same way.

Right now LokaleZeit, PCZeitstempel, PCDatumZeitText and DatumText each have an overload with no argument; LokaleZeit() calls std::time(nullptr) and converts the result, and the others convert what LokaleZeit() returns. SpeichernStarten also has a two-argument form that passes LokaleZeit() as today. The test file defines its own LokaleZeitTest fixture. It saves TZ in SetUp, restores it or unsets it in TearDown, and calls tzset. A static Zeitzone helper switches the zone. The fixture backs two tests. One checks conversions under UTC0 and under a CET/CEST rule. The other, JetztIstDieUhrDesRechners, brackets a PCZeitstempel() call between two std::time readings and loops over the seconds in between to find a match.

The problem is that reading the clock is scattered and hidden. Callers cannot hand in a fixed time, so anything built on these overloads behaves differently from one run to the next. The clock test works around that with a tolerance loop, and it is still tied to the wall clock. Now that all reads of "now" go through a single injectable clock, with a fixed clock available for tests, the argument-less overloads are redundant and invite bypassing it. I am deleting them rather than rerouting them through the system clock, because a rerouted overload would keep the same hidden dependency. Every caller that used them probably needs a look, to make sure it passes a time it got from the clock.

With PCZeitstempel() gone, JetztIstDieUhrDesRechners has nothing left to test, and its DatumText() length check goes with it. The fixture is useful beyond this file: the clock's conversion from UTC needs a pinned time zone too. So I am moving it into a shared test header as ZeitzonenTest and keeping the Zeitzone helper name, so FolgtDerLokalenZeitzone only changes its fixture. The restore logic has to keep treating a TZ that was set but empty as set, which getenv already does.

The remaining test should still cover the epoch under UTC0, and the same instant under UTC0 and under CET. It should also cover a July instant that falls into summer time, so the offset is checked on both sides of the DST rule.